Saving a preset, locked preset or library file writes straight to the destination. A full disk, a write that fails half-way or a folder that cannot be written can leave a truncated or damaged file, and the user is not told. Saves should replace the old file in one step or leave it untouched, and should warn the user when they fail. The save dialogs of the device families should also be consistent.

The writers in the shared preset-file header open a CXPArchive in ModeStore on the target path, serialize into it, and return archive.IsGood(). A failure part-way through therefore already overwrites the old file, and nothing warns the user. I will have them build the file in a memory archive and hand it to one helper, Save. Save calls SaveToFile, which I expect to replace the file atomically; that still needs checking. If it fails, Save shows "Save Failed - Cannot write file " followed by the path, and returns false. Putting this in one place keeps the preset, locked and library writers alike.

Each device, such as Q5M and R7A, builds its own save dialog options and duplicates the lock-image code. So I am adding AskSavePath, which takes the family name, the extension stem and a kind, and exposing each device's ExchangeLockImage and kLockImageSize to the shared save commands. A test should write to a read-only folder and check that the old file is unchanged and a warning is shown.